The step that splits packed rows into YUV 4:2:0 planes (a luma row plus filtered, halved chroma) only has a portable implementation. On processors with SSE4.1 it should use a vectorised path that still gives byte-identical output, so conversion ahead of encoding gets faster without changing what the encoders produce.

Today the kernel table in this file lists, for each SIMD level (SSE2, SSE4.1, AVX2, AVX-512), pointers to its idct, prediction, chroma upsample, colour convert, row blend and pixel order kernels, with null where a level brings nothing. KernelSet is gaining an eighth member for the YUV 4:2:0 kernels (split_row and filter_rows). Install_Kernels starts from the portable set and then overrides each family from every level up to the chosen one that has a non-null entry. So every aggregate initialiser here needs the extra field. Only SSE4.1 gets a real set, yuv420_kernels_sse41. SSE2, AVX2 and AVX-512 get nullptr, which means they keep the portable or the SSE4.1 kernels.

I fill the new slot explicitly rather than relying on zero-initialisation of a missing trailing member. That keeps the table readable as a grid and avoids missing-field-initializer warnings. The benchmark's portable entry needs the same extra pointer. The tests should pin down that split_row matches the portable kernel for odd and small widths, both ranges, and guard bytes left alone. They should also check that filter_rows matches it for real chroma filters over extreme 15-bit samples and counts around the vector width.